During music sync the service rewrites the same colour to every connected lighting device on each pass, even when the colour has not changed, as in silence or on a steady sound. This wastes bus traffic, device memory and CPU for nothing. An unchanged colour should be sent again only now and then. A device that was unplugged and plugged back in must still be noticed and get its colour promptly.

Today `WriteColour` looks up the family's device and calls `device->WriteColour(colour)` on every pass. On failure it releases the family so the next pass connects it again. Nothing remembers what a device last got, so a still colour is rewritten every time. I'll keep, per family, the three device bytes last written, whether they are known, and a count of unchanged passes. I compare bytes from `ColourComponentToDeviceByte` rather than the float `Colour`, because tiny component changes that give the same bytes should not force a write. An unchanged write is skipped until `kUnchangedRewriteEvery` (10) passes go by, and then written anyway. Skipping forever would be wrong: a device that was replugged would never fail a write, so it would never be reconnected.

Edge cases: a failed write clears the remembered state. A new connection in `ConnectDevices` must start unknown. `ReleaseDevices` and `GiveUpAll` must forget everything, since the window may write devices in between. The families map onto four slots, with Gen2 as the default. In the test fake, `WriteColour` should record the bytes it got and honour `acceptWrites`. Tests should check that a steady colour is written once and then again only after the rewrite interval, that a changed colour is written at once, and that a failing device is released and rewritten when it reconnects. The benchmark should count only real colour-write starts.